Tests cannot say which filter the user picks in a save dialog, so exports whose output depends on that choice, such as padded text versus CSV, go untested. The recorded dialog and message details in tests should also follow the project's capitalised member naming.

The scripted file dialogs currently record each request's kind, title, filter, directory and file name in lower-case members, and a scripted answer holds only whether something was chosen and its path. The save seam has no way to hand back the picked filter. I am extending the save call to report the chosen filter and letting a scripted answer carry one, with an empty filter meaning the dialog's first. While changing these structs, I am also capitalising their members, and those of the recorded messages, to match the rest of the code.

Every test that reads these records has to follow the rename. In this file that is the CSV export check, which reads the request's Title and FileName, and the question import check, which reads Title. The expected strings stay the same ("Export Responses", "poll.csv", "Select File to Import"). Its calls to Script pass only a path, so they keep the default filter and need no other change.